When a new question is started, its text box shows placeholder text. If the teacher clicks into the box, the placeholder is not selected, so typing mixes new text into it. The placeholder should be selected whenever the box gets focus, so typing replaces it. The teacher's own text must be left as it is.

Right now TTextTabs::eventFilter only watches QEdit for key presses, to switch tabs. Nothing reacts when the box gains focus. The trouble with a mouse click is its order of events. The click gives the focus first and then places the cursor where it lands. So a select-all done straight inside FocusIn would be undone by the click. I'll handle FocusIn on QEdit, but only when the controller says the placeholder is showing. I'll defer selectAll with QTimer::singleShot(0, QEdit, ...), which runs after the click has placed the cursor. Giving QEdit as the context object means the call is dropped if the widget goes away.

Inside the lambda I check ShowsPlaceholder again. By the time it runs, the state could have changed, for example the tab or the text. ShowsPlaceholder itself needs adding to the controller. It should be true only outside browse mode, on the first tab, and while EditText still equals the default question text. The FocusIn branch must not return early, so that key handling and the base filter behave as before.

A test should do two things. First, move focus away, put the cursor partway into the placeholder, and refocus with MouseFocusReason. After processing events, the whole placeholder should be selected. Second, after the teacher's own text replaces it, refocusing should leave no selection.